The stream dump reports the early job commands ("MP", "MD", "SA" and the rest) and the MRL III job blocks only as counts and loose fields. Their parameters are never named, and the JSON summary has no list of them at all. MRL III blocks the parser does not know are counted and quietly skipped, so a malformed or unexpected block goes unnoticed. I want every job command listed in the JSON and the trace, with what it does and its parameters by name. A setting left to the printer should show as null. Unknown blocks, and lengths no layout allows, should be reported as errors.

Right now the parser keeps its own kFixedCommands table: a name, a parameter count and a short meaning for each early command. The ParseFixed path uses the meaning only for trace text. A Command carries offset, length, name and a human-readable fields string, and nothing more. Any MRL III block other than the layer and raster ones is counted and its parameters skipped, so the header comment promises nothing about "QC", "QP", "PL" and the like. The JSON summary goes from command counts straight to layers.

The parameter names and layouts belong in one place that the dump tool can share, so I'll put them in JobCommands.h and drop the local table. FindFixed then only gives the parameter count, plus whether the command came from ParseOptions::extraCommands, since those have no known layout. Some commands have two layouts of the same length. The parser needs a CommandContext to pick between them, for example "MP" after ESC "(U" takes the first command family's layout. Command gains job, meaning and params. Raster records, row and band framing, feeds and NUL stay out of it. Collecting the commands costs memory, so ParseResult::jobCommands is filled only when ParseOptions::keepJobCommands is set, which the CLI turns on for --json. The trace already formats per command, so it can use the same decoded form.

Edge cases matter here. A known block whose length matches no layout of that command becomes an error. "PH" with 22 bytes followed by one zero byte, as the UJV100 sends it, must count as one command and not an error plus a stray byte. A truly unknown block becomes an error, "unknown MRL III block", but it is still skipped by its length byte so parsing continues. Counting and the next-layer bookkeeping have to stay identical whether or not a command is traced, so that logic moves into a separate Note step that Trace and a new TraceJob both call.

A test should pin the exact JSON entry for an "MP", with its hex bytes and named params. In that test the 0xFF bytes come out as null. It should also pin the entry for ESC "(U", and check that ESC "." has no meaning entry. The error for a stray "QZ" block should be checked along with exit status 1, and so should the --trace line showing "printer" for the unset settings.